The text conversions that every chapter goes through are width conversion, replacement, the character walk and encoding detection. They currently sit under the removal namespace, although they are general text operations that the CLI preview and the ad-file parser also use. Those callers should reach them as text operations, and the removal naming should stop leaking into code that has nothing to do with removal. The occurrence preview in the CLI has to keep working exactly as before. Only the name it uses for the character walk should change.

The occurrence preview code refers to the walk kind as removal::CharWalk in three functions: CharacterLength, which decides how many bytes the character at a position takes; Printable, which turns bytes into one-line UTF-8, going through GbkToUtf8 for GBK; and PreviewOccurrences, which skips a UTF-8 byte-order mark only under the UTF-8 walk. The header for these conversions now lives as text/text_transforms.h in the velmora::text namespace, and CharWalk is declared there with the same kGbk and kUtf8 values. The removal spelling therefore no longer names anything.

The fix is a rename of every use to text::CharWalk and nothing more. I am not changing how characters are split. In the GBK walk a lead byte still takes the next byte unless that byte is a line break, so every break is still seen. In the UTF-8 walk the continuation bytes are still gathered up to four bytes from the start. The BOM skip stays as it is. I thought about a using-declaration or a namespace alias so that removal::CharWalk keeps working, but that would keep the old name alive, and the point of the move is to drop it. Because we are inside velmora::cli, text::CharWalk resolves through the enclosing velmora namespace. With the shorter name, the Printable conversion now fits on one line, so I am joining it.

The preview's header has to switch its include to text/text_transforms.h and change the PreviewOccurrences declaration in the same way, or the two will not match. The ad-file parser also moves DetectEncoding and ChapterEncoding to text::. Any other file that still spells removal:: for these names probably needs the same edit, and I will grep for the old spelling before building.

No behaviour changes, so the existing preview tests only need their CharWalk spelling updated. They should go on covering a GBK lead byte before a line break, the BOM skip under the UTF-8 walk, and GBK bytes printed as UTF-8. If they pass without any change to expectations, the move is done.